Looking up the entries that hold a common word is slower than it should be. For every hit it searches the whole list of entry starts from scratch, even though hits come in order and usually land close by. It should return the same entry indices with much less work per hit.

EntriesHolding runs memmem over the joined text_. For each hit it does a std::upper_bound over all of starts_ to find the entry holding the hit, records that entry's index, and then skips to the next entry's start. Hits only move forward, and for a common word the next hit is usually in the entry right after the one just searched. So a binary search over the full array per hit wastes work that grows with the number of entries.

I plan to keep a cursor `next` into starts_, beginning at starts_.begin() + 1. If the hit lies before *next, the cursor already points at the right entry. If not, I check one entry ahead. Only if that also misses do I fall back to upper_bound, and only over the range from the cursor onward. After each hit I advance the cursor past the entry I skip to.

I chose this over a pure linear walk because a sparse word with far-apart hits would otherwise pay linear cost. The old code already dereferences the result of upper_bound, so starts_ probably ends with a sentinel at the text's end. Starting at begin() + 1 also assumes at least two elements, including for empty text, and that needs a look.

Tests should compare against the old results for:
- a word hit in every entry;
- hits many entries apart;
- a hit in the last entry;
- repeated hits within one entry, which must be reported once;
- no hits at all.